The time tracker's tests only approximate what a user does and miss two ways time can be miscounted. Runs shorter than a whole second must add up across pauses and resumes, not be dropped or rounded one run at a time. A change to the computer's clock, such as the jump for summer time, must not add to or take from a running timer. Stopping and logging should open the log editor once, save the rounded hours, and write each debug step once. The tests should also check the links a user actually sees, not the panel's markup.

The fake clock in this test only moves in whole seconds. `advance(int)` adds `seconds * 1000` to the millisecond counter and the same number of seconds to the wall time. That means no test can say what happens to a run of a second and a half. Most tests also drive the form by calling its slots directly, such as `StartBtnClick` or `PauseTimer`. `startStopModeOffersStopOnly` compares `AdvPanel1->text()` with a literal HTML string. None of this shows how the timer adds up short runs, how it reacts to the wall clock moving, or whether the pause, resume and stop links work when clicked.

I want the clock to move in milliseconds. I'll add `advanceMs(qint64)`, which moves both the counter and the wall time by `addMSecs`, and have `advance` call it. Existing tests keep their behaviour.

The first new test starts a timer for client 1. It then does three runs of 1500 ms, each paused through the "pause" link, with 20 unpaid seconds after each. The first two runs are resumed through "resume". The three runs give 4.5 seconds. The rule I want to fix is that a second begun counts whole, so the earlier-seconds column reads "5" and the duration "00:00:05". The numbers are chosen so that the wrong rules give different answers: truncating each run gives 3, rounding each run up gives 6, and only adding milliseconds first and rounding once gives 5. The paused time also checks that time spent paused is ignored.

Clicking "stop" brings up the log editor as a modal. Inside a `ScopedModalRunner` I read `DurationEdit` and `NoHoursEdit`, then activate the dialog and click OK. The runner must have run once and no message box may appear. Five seconds make one minute ("00:01"), and the client's quarter-hour rounding turns that into "0.25". The stored TimeLog row must hold NoHours 0.25 and Duration 1.0. With `LoggingOn` and a `TDebugDM`, each step line must appear exactly once: the "NewTimeTrackerForm / #Seconds=5" line, "#Seconds=5", "#Hours=0" and "ComputeTimeLogDurationFromTimer". A count of 1 catches the log path running twice, which would probably also mean the editor opening twice. `TimerCount` must be 0 afterwards, and logging is switched off again at the end.

The second test moves the millisecond counter by ten minutes while the wall clock jumps forward an hour plus ten minutes. The duration must read "00:10:00". It then moves ten more minutes while the wall clock goes back, and after `PauseTimer` the duration must read "00:20:00". Elapsed time must come from the steady counter, never from wall-time differences. I still need to confirm that the tracker's `TimerClock` keeps these two sources apart. If it subtracts wall times anywhere, this test will catch it.

For the links, checking the markup ties the test to how the panel builds its HTML. Clicking anchors through a shared clicks helper is closer to the user, because the links are found by hovering over what is drawn. Those helpers need a shown window, so the tests that click links wait for `qWaitForWindowExposed` first. The start/stop-mode test then expects exactly the anchors "stop", "cancel" and "help", in that order. The same helpers are being used in the time-log, expense and number-field tests, so the header include and link helpers must stay in step with those files.